The line classifier that finds where tables start and stop inside extracted text does not know bulleted lines or numbered section titles. A bullet paragraph such as "• Results are shown below", or a title like "3 Results" or "2.1 Data" just before a paragraph, gets read as an ordinary short cell. Tables then grow past their real end and swallow list items and headings. Bulleted lines and numbered section titles that lead into text should be treated as running document text that closes a table. A numeric cell inside a real table must still count as a cell.

Right now Classify gives each line a Kind and a flags byte. Bit 1 means capitalised, 2 means has digits, 4 means all caps and 8 means other characters. Breaks() treats only Prose and Caption as boundaries that end a table run. A bulleted line has no special handling. It is probably classed as Short or Long from its word count and punctuation, so it looks like a table cell. A line like "3 Results" has a leading number and a capitalised word, which is the same shape as a row label or a numeric cell. So table detection goes straight through lists and section titles.

Bullets are the easy case. A leading U+2022, U+25E6 or U+25AA followed by a blank is a list marker in any context. I can return Kind::ListItem early in Classify, before the date and word analysis, the same way the time check returns early. The blank after the bullet keeps a lone symbol out.

Headings are harder. "2 Methods" on its own could be a table row. Classify sees one line only, so it cannot decide this. I will split it in two. Classify computes a shape test, IsSectionNumbered: the first word is all digits and dots, starts with a digit and is at most 8 characters. The second word must start with a capital, and the line has between 2 and 8 words. The result goes in a new flag bit, 16 (SectionNumber), alongside the existing four. Then, where the cells are built in order, a second pass promotes a flagged cell to Kind::Heading only when text follows it. That means the next cell breaks, or is Empty, or the line is the last one. This uses context the way the code already does with emptyBefore and breaksBefore, and it leaves a numbered label that sits above more cells unchanged.

One subtlety is the order of the pass. It reads Breaks(cells[i+1]) while it may be setting earlier cells to Heading, and Breaks now counts Heading too. Because the loop runs forward, cell i+1 has not been promoted yet when cell i is checked. So a heading directly over another flagged line only counts if that line is already Prose, Caption, ListItem or Empty. I think that is acceptable. The pass must also run before emptyBefore and breaksBefore are built, so those prefix counts see the new kinds. Adding ListItem and Heading to Breaks is what makes both kinds end tables. Other code that switches over Kind, such as any exhaustive switch or debug naming, probably needs a look for the two new values. While I am in IsCaption I will rewrite its comment so it reads naturally next to the new helper.

Edge cases: words[1][0] is safe because size is checked to be at least 2, and words[0][0] exists for any word. A version string like "1.2.3 Beta" would match the pattern but only becomes a heading before text. A purely numeric line fails the capital test. Dates and times return before the flags are set, so a flagged line is never a date.

Tests should cover these cases. A bullet line breaks a table. "3 Results" before a prose paragraph, before an empty line, and as the last line becomes a Heading. "2 Methods" followed by more short cells stays a cell. "3 results" in lower case and a nine-word numbered line are not flagged. A bullet with no blank after it is not a ListItem.